Opening a large ZIM archive as the encyclopedia means its link graph has to be built by reading every article, and that work is lost when the program exits. The graph should be kept in the user's cache folder so that the next start can reuse it instead of building it again.

Today OpenEncyclopedia takes a setting, a description and an error, and hands a ZIM path to ZimSite::Open with only the path and an error string. There is nowhere to say where a built link graph could be written or read back. The site interface is also gaining Graph() and GraphProgress(), and for an archive the graph probably means a long background pass. I want the folder passed in from outside rather than looked up inside the site code. That lets tests and other callers skip the cache or point it at a temporary directory. So OpenEncyclopedia gets a cacheFolder parameter that defaults to empty and forwards it to ZimSite::Open. Empty probably means no cache.

The header also declares LinkCacheFolder(). It returns the "Quillory" folder under QStandardPaths' GenericCacheLocation, and LocalSite::Start passes it in. LocalSite::Progress should also report "Building the link graph" while the graph is being built. The built-in and Wikispeedia paths ignore the folder. ZimSite still needs a look to confirm that it writes to the folder and reads the graph back from it. A test should check that reopening the same archive with the same folder gives the same graph without rebuilding it, and that an empty folder still works.